After a run writes tags, the main window gives no lasting sign of what happened. Once the progress or change panel closes, nothing tells the user how many tracks were written, how many were left unchecked, or whether the run finished. Users want a short line in the main window that reports what the last run wrote. It should take no room from the page, cover no control, and stay until the next list of changes is proposed. In narrow windows it should still fit, cut short, with the whole sentence available as a tooltip.

Today MainWindow knows two things about a page's bottom row. placeHint works out the gap between a ToolPage's help button and its start button, 12 pixels in from each, and puts the LaunchHint there if the gap is at least kHintMinimumWidth wide. If the gap is narrower, it places the hint under the toolbar. That gap math is written inline in placeHint and only runs when the page has a start button. When the delegate finishes writing, the window shows nothing. The AppDelegate signals changesApplied (written, unchecked, membership, complete) and tracksWritten (count) probably reach only the sheets.

I want a QLabel, status_, that sits in that same empty stretch. The first step is to pull the geometry out into bottomRowRoom(bool needsStart). The hint keeps its current rule by passing true. The status line passes false, because a page with a help button but no start button still has room up to its right edge, minus 12. Pages that are not ToolPages give an empty rect either way. I considered a real QStatusBar, but it would add a strip of height under every page and break fitToPage's sizing. Overlaying the unused part of a row that already exists costs nothing. The wording comes from appliedMessage and numericMessage in WrittenMessages, which is probably shared with the sheets so both say the same thing. For the numeric tool I look up the tag name from readableIntegerTags, keyed by the delegate's selectedNumericTag property.

Keeping the text separate from the label matters. statusText_ holds the whole sentence. placeStatusLine, on every placement, elides it with ElideMiddle to fit the room's width and sets the full text as the tooltip. Resizing a window wider then shows the full line again, not a truncated copy. If the text is empty, or the room is narrower than 120 pixels, the label hides. That covers pages without the row and cramped windows. The label is raised so a page switch in the stack does not bury it. I set PlainText so that a track or tag name can never be read as rich text.

The text has to be cleared. On changesChanged, if the delegate now has changes, I set an empty status. That matches the rule that the line stays until the next proposal. It should also leave the line alone when the changes are cleared after a write, which is probably what happens once a run ends. showStatus also hides the launch hint when real text arrives. The hint shares this exact spot, and once something has been written the user no longer needs pointing at the toolbar.

Placement must be recomputed everywhere placeHint already runs: after a tab switch in toolbarClicked and in resizeEvent. setUpStatusLine goes before placeInitially in the constructor so the connections exist from the start. The header needs the new members, a forward declaration of QLabel, and accessors statusLine() and statusText() so tests can check the line without going through the painted text.

Tests should run a write and check that statusText() matches appliedMessage for those counts, and that the label is visible within the room between help and start. A second test should narrow the window and check the shown text is elided while the tooltip still holds the whole sentence. Another should propose new changes and check the line hides and the launch hint stays hidden. Finally, switching to a page without the bottom row should hide the label, and switching back should show it again.